The grid and contour files qkvdump writes should be made beside OUT and then moved into place, the same way its other outputs are. Today a BAG cannot be written under any name other than one ending in .bag. Also, when the soundings span more cells than a grid file may hold, the refusal suggests doubling the cell size, which may still be too many cells. It should instead name a cell size that actually fits.

Today gridfile_write hands both formats to GDALCreateCopy on the path it is given, and the tests touch OUT itself and write straight to it. Once the grid and contours join the outputs made beside OUT (OUTPUT_GRID and OUTPUT_CONTOURS in the output kinds), the path is a temporary name such as "day.BAG.1-0.tmp". BAG's driver opens the file again at the end of a copy, and it does that only under a name ending in .bag, so the copy fails. The COG path is not affected. For the BAG I will create the dataset myself, set its geotransform and spatial reference, and copy the bands in with GDALDatasetCopyWholeRaster, keeping the same progress and stop handling. Renaming the file to .bag first would leak a stray name beside OUT. The round-trip test should write to the temporary name, rename it onto OUT, read it back, and still find nothing else left in the directory.

In grid_view_extent the reason currently offers "cell_m * 2", which only quarters the count and is wrong whenever the span exceeds the limit by more than four times. The size that fits scales with the square root of width times height over GRIDFILE_RASTER_MAX. I will add about one percent to that, since a coarser grid's edges can add cells, and print it with %.3g as "cells of … m or more fit". The refusal test should pin the full sentence, including the suggested size.